The integral of 1/(1+x^2) from 0 to infinity, whose exact value is pi/2, comes out right to only about 13 digits. The power-tail routine should resolve this slowly decaying tail to about 19 digits, close to the twenty the other integrals reach.

The kLimitedIntegrals table lists integrals that the power routine trusts to fewer digits, each with the digit count it promises. The entry for 1/(1+x^2) on [0, inf) is held to 13 digits, the same as ln(x) and x*ln(x). Its tail is not a pure power, though. For large x the integrand is 1/x² minus corrections in higher inverse powers, and a fit of the end that models only the leading power probably absorbs the 1/x² correction as error. That error caps the result.

I plan to make the routine's tail fit account for that correction, which needs work in the quadrature code outside this test, and then raise the expected digits for this row to 19. I am not claiming a full twenty, because the leftover correction probably still limits the fit of the end. The row's comment should say why. The test should check that pi/2 agrees to 19 digits and that the routine's own reported bound stays honest, so that ln(x) and the other entries keep their own promises.